Every screen that touches the database repeats the same try/catch around its call: catch `data::VeriHatasi`, show `kullaniciMetni()` through the message sink, then bail out. The pattern is duplicated across dozens of places, and copies drift easily. I want one consistent way to run a data operation and report its failure.

In `KontrolRandevusu::sakla`, the call to `randevuEkle` sits in a try block. On a `data::VeriHatasi` it calls `m_mesajlar.hata(e.kullaniciMetni())` and returns false. Otherwise it reports "Kayıt yapıldı." and returns true. The same shape shows up in the fee save, first-time setup, report printing, the appointment list, the registry card and the password screen. I want a small helper, `data::dene(mesajlar, islem)`. It runs the callable, catches `VeriHatasi`, reports it through `hata`, and returns whether the call succeeded. Call sites that need to stop on failure then become `if (!data::dene(...)) return false;`, and sites that only report can ignore the result. I prefer a lambda over a macro: it keeps scoping normal and captures the locals by reference.

For this function, behaviour must not change. Only `VeriHatasi` is caught, and other exceptions still propagate. The success message stays outside the helper. A test should pin two cases: a throwing `randevuEkle` yields exactly one `hata` call with the user text and a false return, and the normal path yields `bilgi` and true.